The block store sizes its slot tables for the full block cap the moment it starts. A large cap therefore costs table memory up front, even for a session that only ever touches a handful of blocks. The tables should start small and grow as blocks are taken, right up to the configured cap. Blocks already handed out must keep their address and their text while the tables grow. There should also be a way to make a number of free blocks ready ahead of need, so a caller can learn early that a large job will not fit, without taking anything when it won't.

Today getcorememblock sizes memmark, meminfo and memblock for the full MAXBLOCK, which XMSinit derives from MAXXMS with a floor of 5. I want the tables to start at the smaller of MAXBLOCK and a modest first size, with the current size kept in POOLSLOTS. A poolgrow(need) step would then realloc each table and zero the new tail. The tables should double rather than grow by one, so that filling a pool moves table bytes in linear total. Doubling must be clamped at MAXBLOCK so the last step lands exactly on the cap. Only the tables move in a realloc; memblock holds pointers, so the blocks themselves keep their addresses. If any realloc fails, the table it was growing must stay unchanged. I still need to check how the other two tables are left if a later one fails.

Everything that takes a slot needs a look so that it grows the tables first instead of treating POOLSLOTS as the limit. That means crBLOCK, addinfo and anything that indexes meminfo or memmark by block number. At the cap, crBLOCK should still return -1 and addinfo -1. For planning ahead, poolreserve should make blocks ready and leave them marked BLOCKFREE, returning 1 on success. It should return 0 and take nothing when the request would pass the cap. Reserving must not change USEDBLOCK.

The tests should pin this down in two parts. In the growth test, with maxxms at 300, POOLSLOTS starts below 300. Taking all 300 blocks in order hands out each index in turn, and POOLSLOTS ends at exactly 300. The next crBLOCK and addinfo both fail. Every block keeps its original pointer, its text and its meminfo entry. In the reserve test, with a cap of 100 and one block taken, reserving 99 succeeds, leaves USEDBLOCK at 1 and leaves slot 99 free. Reserving 100 is refused. The remaining 99 blocks can still be taken in order, and once the pool is full even a reservation of 1 is refused. The growth test should release its blocks afterwards.